A message moved back into an Outbox by a direct write to the service file, for example with the sqlite3 shell, is not judged again. A held message put back is sent. A message taken out, given new recipients and returned passes the gate on its old arrival. Every move into an Outbox, whoever makes it, should count as a new arrival that the gate judges.

Today the service journals a message move itself. In the folder's move loop, each message that moves gets a Journal(fnevObjectMoved, target_store, EntryKind::kMessage, id, target->id(), id_) entry. A writer outside the service leaves no entry, so the gate sees only the arrival it judged long ago. The fix has to live in the file, as an AFTER UPDATE OF folder trigger on messages that journals a move into a folder of kind Outbox. It sits beside the recipient triggers and is created in EnsureOpen. That trigger also fires for the service's own moves. If I kept calling Journal as well, one move would leave two entries.

So inside the Change transaction I first read the target folder's kind, and fail if the folder is gone. For a move into an Outbox I skip Journal. Instead I take the entry the trigger just wrote as this process's own pending mark, which is what Journal does for its entries. That is the newest journal row for that message, kind and parent. It is false when there is none or its stamp is null, and then the change fails. Other moves keep calling Journal. Tests should cover two cases done with SQL alone. A held message put back into the Outbox is held again and never sent. A message taken out to the Drafts, given an uncovered recipient and put back is held too.